The emulator's 6522 VIA can raise an interrupt flag, for example when timer 1 expires, but the CPU probably never sees it as an interrupt. A program that enables the timer 1 interrupt and clears the I bit in CC should enter its IRQ handler once per expiry. It should not enter it when IRQ is masked, and it should never take FIRQ from the VIA. Without this, software that relies on VIA timer interrupts does not behave correctly. The wanted outcome is the VIA's IRQ output driving the CPU's IRQ line, with this wiring covered by a frame-level test.

The VIA model already tracks `via.ifr`, with the timer 1 bit `VIA_IFR_T1`. The frame loop still needs a look: I expect it does not feed the VIA's interrupt output into the CPU's IRQ input. The fix belongs where `emulate_frame` steps the CPU and the VIA. After each step, the CPU's IRQ line should be asserted while the VIA's enabled-and-flagged condition holds. That is level-sensitive, not a single pulse. The handler acknowledges by writing $40 to $D00D, which clears the T1 flag and drops the line. I wire it only to IRQ, not FIRQ, because on this hardware FIRQ comes from elsewhere. Hooking the CPU to read the VIA directly would couple the two models, so the frame loop should stay the place where they connect.

For the test I use a small ROM. Its IRQ handler counts entries at $C800 and clears T1, and its FIRQ handler counts at $C801. After boot I program the VIA through `run_ops`: timer 1 one-shot (ACR $00) with a short count of 50, and T2 also loaded. Then a tiny RAM program at $C000 runs ANDCC with the case's mask and spins in place. The stack at $CC00 keeps pushes clear of the counters.

There are three cases. With mask $EF, I clears and exactly one IRQ is taken, because timer 1 is one-shot, and the flag ends cleared. With $FF, IRQ stays masked, nothing is counted, and the flag stays set. With $BF, only F clears, so FIRQ is unmasked but stays at zero while the T1 flag remains. Each case also checks the frame isn't `capped`. The exact count at $C800 and the check on the flag pin down level behaviour and show that the handler's acknowledgement actually drops the line.